The gallery window shows only buttons and frames. It has no examples of the captions or the meter and progress-style widgets that the toolkit also provides. Anyone checking how those look or behave has to write a throwaway program. The gallery should show them next to the existing button sections in the same window, so the whole widget set can be compared in one place.

Right now the GalleryWindow constructor gives the window a single QVBoxLayout and stacks every section in it, starting with buttonStates, buttonSchemes and buttonPictures. The only way to add more is to make that one column taller, and it is already long. I want the caption and meter samples in a second column. So the top-level layout becomes a QHBoxLayout on the window. The existing vertical layout is nested as its left column with no parent, and the new panel sits beside it. The rest of the constructor keeps adding to `layout`, so none of the button sections has to change.

The new panel lives in its own class in its own files, not in another group() helper here, so this window file does not grow further. That panel will probably also want the striped backdrop to show transparency. So I am moving StripedHost out of this file's anonymous helpers into a shared header, which both places can include. Its paintEvent stays the same. The build file needs both new sources added. The check is visual: the window opens with the existing sections on the left, the new panel on the right, and the transparent-frame sample still drawn over stripes.